Character files read ahead at startup are read one after another on a single worker thread, so the wait grows with the sum of every file's read time. They should be read in parallel, so all are ready in about the time of the slowest file.

Right now CharacterFilesReadAhead makes one promise per path and registers each promise's future in the shared map under the mutex. A single std::async worker, held in worker_, then walks the paths in order and fills each promise. readInto forwards any exception into the promise. The destructor waits on worker_ and then erases the untaken entries. Because the reads are serial, a file late in the list is ready only after every file before it.

I'll store a std::async future per path directly in the map, each launched with std::launch::async. That lets me drop the promises, readInto, the vector and worker_. An exception from readCharacterFile still reaches the future, so takeCharacterFile sees the same error. The destructor stays correct because a std::async future blocks in its destructor until its task finishes. Erasing the untaken entries therefore waits for those workers, and a taken future waits wherever it is consumed. I'll say this in a comment, since it is easy to miss.

One thread per path is fine for a handful of files. Tests should pin down three things: every path is readable through takeCharacterFile, a failing read rethrows when taken, and destruction with files not taken does not crash or leave reads running.